The force-over-time chart, both in the window and in the command-line tool's page, is drawn through a Qt Charts chart. It should be drawn by our own plot instead. Printed pages must keep the on-screen proportions but lay the plot out at its printed size, so the texts print at their point sizes. The force labels must start at a plain "0".

Today chartWindowAxes returns TimeChart::Axes with a TimeChart::LabelText::Clock label mode, and fillChart takes a TimeChart. The window wraps that chart's QChart in a QChartView. Printing renders the chart scaled from its on-screen size. Because the layout is fixed at the screen size, texts come out at whatever size the scaling gives. I am moving these signatures to the new plot types: PlotAxes, TimeLabels::Clock and TimePlot. The axis titles, the Clock mode and the trailing 0 stay as they are.

Callers have to follow. The window creates a PlotView and borrows its plot. FormShow needs an explicit update after clear. Printing and the command-line tool compute chartLayoutSize from the paper and the proportions, then call paint at that size. Tests should confirm that every point of the first curve leaves ink of its colour on the page, skipping points that a later curve draws over. They should also confirm that the force labels show "0" and no exponent form such as "e-".